The member list has two problems. When lines are chosen by clicking, by the space bar or by the program, assistive tools do not reliably report those lines as selected. Users who depend on a screen reader then cannot tell which members will be printed. Long lines are also cut off: when a later record has a long 備考, the end of its line cannot be seen even by scrolling sideways. Every chosen line should read as selected and should be exactly what gets printed. Every line should be visible in full, whatever its length or position in the list.

Today a line is chosen through ToggleLine, which flips the line's state in listModel() (readable through isSelected) and then calls List1_Click by hand. The list view shows the choice, Option2_1 ends up checked, and Command1_Click prints the chosen people. What I cannot vouch for is that the view's own selection agrees with the model. The accessibility layer asks the view about its children, and each child's state comes from the view's selection model. If the choice lives only in a flag inside our model, every line probably reads as unselected to a screen reader, even though it looks chosen and prints.

I see two ways to fix this. One is a custom accessible interface that reads our model's flags. That leaves two notions of "selected" that can drift apart, and it is extra machinery to maintain. The other is to make the view's selection the single record of what is chosen. ToggleLine then only toggles that selection, and List1_Click runs because the selection changed, not because the toggler remembered to call it. That matches how clicks and the space bar already behave, so all three paths end in the same place. I prefer the second, and I am updating the header comment on ToggleLine to say that List1_Click follows the change. Printing then has to read the same selection. I still need to check whether Command1_Click reads the model flags or the view before I change it.

The edge cases are mostly about selection ranges. Neighbours chosen one at a time may merge into a run, and taking a line out of the middle of a run has to split it. A second click on a line has to unchoose it. Space on the current index must toggle rather than replace the selection. The order in which lines were chosen must not affect what is reported or printed, so both come out in line order.

The width problem probably comes from the view sizing every row from the first item or from a fixed width. A short first line then leaves later long lines clipped, and the horizontal scroll range is too small to reach their end. Each line needs its own full width, and the scroll range has to cover the widest one. The cases to cover are an empty 備考 (stored as NULL), a long full-width Japanese remark, the longest line sitting last, and a long half-width remark, since those measure differently.

For the first test I toggle lines by click, by space and through ToggleLine. I then walk the accessible children of list1. Each child's name must equal listModel()->line(k), the first child must be selectable, and the selected ones must be exactly the expected set. Option2_1 must still be checked. After queueing a Yes answer and calling Command1_Click(0), the printed output must equal the expected lines for the people that accessibility reported as selected. That ties what is announced to what is printed.

For the second test I write the remarks straight into the person table, load the book, and show the window at a fixed size. For every line I check three things: the line ends with its remark, its visualRect is at least as wide as the font's horizontal advance for the text, and the viewport width plus the horizontal scroll bar's maximum is at least that advance. That pins down both that the row is not clipped and that it can be scrolled into view.